When the designer mistypes an option, the usage error names it without its dashes or any value: "-g" comes out as 'g', and "--bogus=1" as just "bogus". Our command-line tools quote the word exactly as typed, so the same mistake reads differently depending on where it was made. The app should report unknown options as the full word given, for example "Unknown option '--bogus=1'.".

Today ParseCommandLine passes QCommandLineParser::errorText() through TextToWord and DisplayText and stores it in line.error. For an unknown option Qt builds that text from the option's name, with the dashes and any "=value" removed. So the designer sees a name they never typed. The fix is to get the unknown name from parser.unknownOptionNames(), find the original word in words that produced it, and build "Unknown option '<word>'." from that word. I still pass the result through DisplayText so bytes that are not valid text are handled the same way. When nothing matches, I fall back to Qt's text. That keeps other errors as they are, such as a missing value after --game-folder.

To match, I skip words[0], which is probably the program name. I also skip any word that has no leading dash or is only dashes. Then I compare what lies between the dashes and the first '=' (or the end of the word) with the name. I only look at the first unknown name. A word with invalid bytes will not match, because Qt's name holds replacement characters, so that case falls back and still shows U+FFFD. I am assuming Qt reports "-mdg" as the single name "mdg", as the comment will say; the parser's single-dash mode probably decides this and needs a look. The tests should check that "-g", "-mdg" and "--bogus=1" come back quoted exactly as typed, and that the missing-value and bad-byte cases still give their earlier messages.